Copying a RootedPlace is written out by hand in at least two places: a file-plugin helper and the "not a symlink" path of followPlace. Each copy duplicates the folder handle and copies the fields one by one. Any field later added to RootedPlace can be silently missed in one copy. I want one shared way to make an independent copy of a place.

Right now the file plugin has a local duplicatePlace. It calls place.folder.duplicate(), returns the error if that fails, and otherwise builds a new RootedPlace with the moved folder plus name, root, relative and folderOnly. followPlace in the namespace code repeats the same steps inline when the name is empty, fstatat fails, or the entry is not a symlink. I'm adding copyPlace in the ns namespace, next to followPlace, so both callers share one definition. siblingPlace then calls ns::copyPlace, and followPlace returns copyPlace(place). I'm not fixing only one of the two copies, because the duplication itself is the risk.

Behaviour has to stay identical. A failed folder duplicate must still come back as the error result. Every field must be copied, and the new folder descriptor must be independent of the original. A test should copy a place, close or drop the original, and check that the copy's folder still works and that all fields match. It should also check that followPlace on a non-symlink still returns an equal place. Other hand-written copies may exist elsewhere and still need a look.